The calculator window is hard to use for anyone who does not already know it. Its buttons, display and indicators have no tooltips and no accessible names or descriptions, so a screen reader announces nothing useful. Right-clicking the display, or pressing the menu key while it has focus, does nothing, even though copy and paste are what people expect there. There is also no way inside the program to see which keyboard keys do what. I want every control described, Copy and Paste on the display's context menu, and a Keys window under Help that opens with F1.

Today buildcontrols creates each widget from its controlplace, keeps the keyboard focus on the display, and records the widget in m_controls by id. Nothing sets a tooltip, accessible name or accessible description, so the key help that calc/keyhelp.h already holds never reaches the user. contexthelp walks up from the clicked widget to find a control id and returns at once when helpidof gives 0. The display has no help identifier, so both a right click and the keyboard menu key over it are silently ignored.

To describe the controls I will add a describe step that buildcontrols calls for every placed widget. It switches on place.kind. The display gets a fixed name and a note that it is read-only and that right-click copies or pastes. Indicators split on parensid: one is the open-parentheses count and the other is the memory flag. Everything else looks itself up with helpof(place.id), taking the name from the help entry and the description from tooltiptext. Frames are awkward because their ids do not tell them apart. Since they come in a fixed template order (radix, then angle unit or word size, then Inv and Hyp), I can count the frames in calculatortemplate that come before this place and index a small name table, clamped to the last entry. That only works if place really points into calculatortemplate, which the loop in buildcontrols appears to guarantee; it is worth confirming. Frames get an accessible name but no tooltip, because a tooltip over a group box would cover its buttons. Any other control whose description is empty shows its name as the tooltip.

For the context menu, a separate handler for the display is one option, but the existing loop only needs a different menupopup. So I keep the early return for controls with no help id unless the id is displayid, and I pick contextmenu or a new displaymenu built from the Edit popup's items. The chosen command still goes through oncommand, so Copy and Paste reuse copy() and paste(). One edge matters here: m_helpid should change only when a real help id was found. Otherwise opening the display menu would wipe out the last What's This subject. I also give the menu an object name so tests can find it.

The Keys window should be modeless, because people read it while they type into the calculator. I will create it lazily the first time it is asked for, keep it in m_keys, and on each request call show, raise and activateWindow. A second F1 then brings the same window forward instead of stacking copies. oncommand gains a case for command::keys.

Other places have to change too. The header needs the KeysDialog pointer, the describe and showkeys declarations, and forward declarations of controlplace and KeysDialog. The command namespace gets a keys id, the Help popup lists "&Keys\tF1" ahead of About, and displaymenu needs a declaration and a definition next to contextmenu. Whether F1 is already routed through the accelerator table, and is not taken by What's This, still needs a look.

Tests should pin down the following. A right click on the display opens a menu titled "Display" whose items are "Copy   Ctrl+C" and "Paste  Ctrl+V". Choosing Copy puts the display text on the clipboard, shows no message box, and leaves helpid unchanged. The menu key with focus on the display now opens exactly one menu. Controls that have neither a help id nor display status still get no menu. I would also check a sample of accessible names and tooltips, including the three frame names, and that pressing F1 twice leaves only one Keys window.